The trace output from the mail-restyling hook is noisy and unhelpful. Every time a message opens, it logs the full message source, allocation sizes and a run of "succ" lines. When restyling fails because the message is too long or the host has no memory, nothing is logged. Routine progress should be quiet by default, and real failures should say clearly what went wrong.

At the moment PXC_OnOpenMail calls Trace unconditionally at almost every step. It logs the raw source ("pSrc"), the escaped stylesheet href, the size it will request, "alloc succ", "replace succ" (which prints the whole source again), "setsource succ" and "end succ". The two early returns that matter, RewriteBlockSize returning 0 and PXA_Alloc returning nullptr, exit silently. So the log is loudest on the happy path and says nothing when restyling is skipped.

I'll move the progress messages to a detail-level trace, QF_TRACE_DETAIL, which probably needs defining or checking elsewhere so that it compiles out or is gated by a verbosity setting. I'll reword them to describe what happened. The "replaced" message will name mailId instead of dumping the source a second time, and it keeps the null guard on mailId. The "need alloc" and "alloc succ" lines go away. Instead, the size == 0 branch and the null-block branch each get a plain Trace stating the reason, and the allocation failure includes the requested size formatted with %u to match the unsigned type. The control flow and return values stay the same. For tests, I'd check that with detail tracing off, a normal open produces no trace output, and that an oversized message or a failed host allocation each produce exactly one explanatory line while the function still returns 0.